When the ledger file stops accepting writes partway through a legacy QV import (it goes read-only, the disk fills, an I/O error, corruption), the import keeps running and reports success. Every later row is silently lost. The import should stop as soon as the ledger can no longer take writes and end as failed, with the reason given. The report it writes should reflect what actually reached the file.

Today DoImport creates a TBookWriteBatching and calls RunStages(exeFile). RunStages runs each stage while FStop is unset, then sends -1 progress and saves the log and report. Nothing checks whether the database layer is still able to write. A failed statement inside a batch just returns false, and the import carries on row after row. The database layer now records a file-level write failure, which BookWriteFailure exposes. In the importer I'll add a private CheckLedgerWrites that throws a runtime_error carrying that reason. I'll call it from SendProgress, which runs once per legacy row, so the import stops at the first row after the ledger breaks.

A check at each call site in every stage would also work, but it would be scattered and easy to miss. Hooking SendProgress needs only one point. A failure that only shows up when the held batch commits would still slip through, so RunStages has to take the batching object, End it after the last stage, and then check again before reporting. The failure path in DoImport ends the batch too, so the report reads committed data. A test should make the book read-only mid-import and expect the import to throw that reason. The same class declaration also gains helpers for invest deals and incoming-half-only transfers, whose definitions still need a look.